Live channels in the multi-screen view and the player fail without anyone noticing. Some servers hold the connection open and send nothing, and libmpv sits buffering forever. The stall check ignores that case because buffering is not counted as "should be advancing". Other servers close the connection once they have sent what they had. The player then reports "ended" as if a film had finished, so nothing reopens it. Both cases should surface as errors so the stream gets reopened. A film reaching its end should still end normally. When switching channels, the last picture should stay on screen until the new stream's first one, instead of going blank.

Right now `checkStall` treats the player as advancing only when it is playing, not paused, not buffering and has reported a position. A live server that keeps the socket open without sending data leaves libmpv buffering, so `advancing` is false and the stall watch never fires. The time limit is also a fixed `kStallLimit` of 5000 ms, and the timer checks once a second. Tests cannot shorten either. I'll drop `isBuffering` from the condition and call the flag `shouldAdvance`, because waiting for data is exactly the case I need to catch. Paused and not-yet-positioned states stay excluded.

The limit should come from `mpv::EngineConfig` as `stallLimit`, so a test can build an engine with a short limit. The timer interval then has to follow the limit. A quarter of the limit, clamped between 20 ms and 1000 ms, gives several looks per window and never runs slower than once a second. The error text changes from whole seconds to milliseconds. Otherwise a sub-second test limit would print "0 s". The "playback stalled" prefix stays so callers and tests can still match it.

The second failure is end-of-file. `reportEndReached` sets status to ended for every stream. For a live source that is wrong. The server dropped us, and the multi-screen controller only retries on error. So I need a way to tell live from film. A non-positive duration is the clearest sign. Beyond that I'll ask libmpv for `seekable` and `partially-seekable`. A stream that can't seek, or can only seek inside what the cache holds, has a server that can't seek and is treated as live. A film served normally still reaches ended. I'd rather decide at end time than cache the answer at load, because libmpv's properties are only settled once the stream is open. When live, the end goes through `handleStreamError("live stream ended")`, which logs it and sets the error status.

The third part is what the viewer sees while a stream reopens or the channel changes. Loading a new URL otherwise clears the view between streams. In `load` I'll ask the core to hold the current picture, but only when there is a render context and a picture with a nonzero width is already showing. Holding with nothing to hold is pointless. The hold must always be released. It lets go on `MPV_EVENT_PLAYBACK_RESTART`, on a `kVideoParams` report with a positive width, on any stream error, and on `stop`. The first two are skipped while `awaitingStart_` is set, since those events could still belong to the old entry. `holdPicture` itself lives in the core and has to be added there. I still need to check that it is harmless when no render context exists.

The other files already show the knock-on effects. The multi-screen controller gains retry bookkeeping and a timing parameter, and treats a reopened player as playing again only after its position moves past the first value seen. That matters because after a reopen the engine reports playing as soon as the stream is handed over. The existing service test fixture gets a `makeEngine` helper that takes an optional stall limit.

The test should run the same engine against three servers. One goes silent mid-stream and must end in error with "playback stalled". One closes the connection after its data on a non-seekable live stream and must end in error with "live stream ended". A seekable film must still reach ended. Each case uses a short stall limit so the silent server is caught quickly.